The findings list in the check-collection window has no caption, so a screen reader announces it with no name. A blind user cannot tell what the list holds. They also do not learn that a double click jumps to the finding's place in the Random tab. The list should be announced by name, along with a short hint about the double click.

In CheckCollectionCommand, lstFindings is placed with a bare ControlPlace of name, rectangle, tab index and font. A list box has no caption of its own. The label above it says what it holds, but a screen reader does not tie that label to the list. ControlPlace now carries an accessible name and description, and its Spoken helper copies the place with both filled in. I use Spoken here, giving the list the name "Findings" and a description saying that a double click goes to the finding's place. The set-aside list, the help browser and the rich text box are given spoken names the same way, so this window matches them. Using the helper inline keeps the one-expression AddListBox call.

I can think of two other approaches. One is to pull the wording out of lblFindings, but that text changes with the count and the path, so it makes a poor name. The other is to give ControlPlace a separate constructor, which would add more surface than a copy-and-set helper. A test should open the findings window and check that the list reports "Findings" as its name and carries the double-click description. How the platform layer passes these strings on to the screen reader still needs a look.